When a timer handler pumps a message loop, as a host that pumps messages inside its entry points does, a second timer of the same home can tick inside it. If the outer timer is then deleted from another thread, the destroyer no longer recognises the outer tick as still in progress. It frees the timer while the handler keeps running, which leads to a crash later. Deletion should always wait until every tick of that timer has ended.

Today the hub records the ticking timer in one pointer, `running`. The run loop sets it before calling the handler and clears it to nullptr afterwards. When a handler pumps messages and another timer ticks inside it, that nested tick overwrites `running`, then resets it to nullptr when it ends. From then on, a destroyer on another thread finds `running != this` and returns at once, though the outer handler is still on the stack. Even when the timer is recognised, the wait gives up after kCrossThreadWaitMs and frees the timer anyway. That is just as fatal, because the handler's owner goes with it.

I'll turn `running` into a vector with one entry per tick in progress. The run loop pushes the timer before calling the handler and erases that one entry afterwards, matching by address only, since the timer may already be gone. HubDestroy on a foreign thread waits until its timer is absent from the vector. Past the timeout it reports once, with a message saying it keeps waiting, and then waits without a limit. A home-thread destroy still returns at once, because the tick is lower on its own stack. The test has the outer handler advance time until the inner timer ticks. It then waits for another thread to start deleting, sleeps, and sets a flag; the deleter asserts the flag is set once delete returns. Nested ticks of the outer timer itself must return early.